The helper that runs test work in an unprivileged child can only become nobody. Tests of the shared settings folder also need to act as the other user, for example to lay out or check files owned by someone else. The helper should accept which user and primary group to become, keep nobody as the default, and say in its skip report which user it could not become.

Right now withoutPrivileges forks a child. When running as root, the child calls setgroups with the given groups, then setgid(kNobodyGroup) and setuid(kNobody). If any of these fails, it reports a skip with the fixed text "cannot become nobody". The identity is hard-wired, so a test cannot run work as kOtherUser. The sharing-folder rows need that, probably to prove that files of another user keep their owner or mode. I'll add a small account value holding both uid and gid and pass it as a third parameter that defaults to nobody. Passing a single uid would not be enough, because the primary group has to match and nobody's group differs from its uid. With the default, existing callers build and behave as before.

The order must stay setgroups, then setgid, then setuid. Once setuid has dropped root, the later calls would fail. The skip message should now name the uid it could not become, using std::to_string, since "nobody" would be wrong for other accounts. The header comment also needs to say the account is nobody unless a caller asks otherwise. A test should check that work run with the other account sees getuid and getgid equal to that account.